Turning night mode on or off only partly recolours the app. Status bars, the chapter tree, the wrong-question list and result and exam panels keep their hard-coded daytime backgrounds. Widgets whose style sheet comes from their window also keep the old colours. Switching modes should recolour the whole interface at once, including dialogs.

Right now applyNightMode swaps the application palette between nightPalette() and the style's standard palette, then tells web::HtmlView about the mode. Two things defeat it. First, several widgets set fixed light backgrounds in their style sheets, such as the status bar, the chapter tree and the wrong-question table. A palette change can't override those. Second, a widget under a style sheet keeps the palette it was polished with. The main window's sheet also reaches its dialogs, so they stay in the old colours after the switch.

For the fixed colours, I'll have each of those widgets except the exam panels rebuild its sheet through widgets::followDayAndNight. applyNightMode then calls announceDayOrNight after the palette changes. For the stale palettes, I'll walk QApplication::topLevelWidgets() and set each non-empty sheet again, which forces a fresh polish. Windows with no sheet already follow the palette, so I skip them. A test should toggle the mode and check that a dialog under the main window, and a followed widget, pick up the night colours, and that both return to day colours afterwards.